Building the runtime memory for a program with many variables costs more than it should. Every variable name is copied into a string-keyed hash map, and every slot gets a forced flag and a forced-value entry up front, even though most programs never force anything and most never repeat a name. Looking a name up also makes a temporary string each time. I want constructing memory and looking up names to be cheaper in time and space. Behaviour must not change: a lookup or a watch row must still reach the first slot of a name, and forcing, unforcing and reads must work as before.

Today the Memory constructor fills `first_slot_`, an `std::unordered_map<std::string, std::size_t>`, so every name is copied a second time and each entry is its own node. It also fills `first_of_`, a `size_t` vector with one entry per slot. On top of that it sizes `forced_` and `forced_values_` to the slot count. `find_slot` builds a `std::string` from the `string_view` on every call, because the map has no transparent hashing. That is three per-slot structures plus a node-based map, and in the common case none of them is needed: no names repeat and nothing is forced.

For names I will use a flat open-addressing table, `name_index_`, of `uint32_t`. Each entry is slot + 1, and 0 marks a free cell. The table size is `bit_ceil(2n + 2)`, so it is at most half full and a linear probe always reaches an empty cell. Each cell compares against `names_`, which already holds the strings, so nothing is copied. Hashing goes through `std::hash<std::string_view>`, so a lookup builds no temporary. I could add transparent hashing to the existing map, but that still leaves one node and one string copy per name. Storing `uint32_t` entries caps the slot count, so the constructor will throw `length_error` once n reaches half the `uint32_t` maximum. That also keeps the size arithmetic and the +1 offset from overflowing.

`first_of_` becomes lazy. It stays empty until the first repeated name is seen. At that point it is back-filled with the identity for the earlier slots, and from then on every slot appends either the first slot of its name or itself. The append condition needs care. On a repeat, the branch has already pushed the slot's entry, so the identity push must run only when `first_of_.size() == i`. The back-fill plus push also covers the repeat slot itself. `take_watch_snapshot` then uses `i` directly whenever `first_of_` is empty.

Forcing becomes lazy as well. `forced_` and `forced_values_` stay empty until `force_variable_by_name` first runs, and then both are sized to the slot count. Everything that indexed them directly has to go through a bounds-aware `is_forced`, which moves from the header's inline body to `n < forced_.size() && forced_[n] != 0`. That covers `read_slot`, `write_slot`, `watched_value`, `watch_entry_of` and the snapshot loop. `unforce_variable_by_name` must return early when the slot is not forced, or it would index an empty vector. `forced_value` can no longer hand back a reference into the vector blindly, so it moves out of line and returns a static empty optional when out of range. I also need to check callers elsewhere that touch `forced_` or `forced_values_` directly. The VM uses Memory too and probably only reads `values_`, but that still needs a look.

Edge cases to keep in mind. An empty slot list still gets a table of size 2 from `bit_ceil(2)`, so probing terminates. The `name_index_.empty()` guard in `find_slot` covers a default-constructed Memory. An empty-string name probes like any other. The first repeat can come late in the list, which is exactly when the back-fill matters.

The test should build several thousand slots whose names repeat with a period, so the first repeat lands deep into the list. It should check that every name finds its first slot and that a missing name and the empty name find nothing. Watch rows for later slots should show the first slot's value. Forcing should flag only the first slot, mark the later same-name row as forced, and change what `read_slot` returns, and unforcing should restore the value.